The test that checks texts of four gibibytes are refused rather than cut to 32 bits is heavier and harder to read than it should be. It builds two huge wrapping texts, pre-populates thousands of read-only mappings, and runs its cases through a table of callbacks. I want a leaner test that still proves the point that matters most: a confirmation text just past 2^32 bytes is refused with out-of-memory, both when verifying a pay confirmation and when loading a saved message from a string. It should use less memory and setup, and read plainly.

Today `WrappingText` reserves address space rounded up to 2 MiB chunks and creates a memfd. It calls `ftruncate` to one chunk and writes a chunk of 'x' filler into it. It then maps that one chunk over and over across the reservation. Only the first and last chunks are mapped writable. Every chunk in between is mapped read-only with `MAP_POPULATE`, so the kernel sets up page tables for it up front. It keeps `m_Size` as a member, although the size is only needed while the constructor runs. The test builds two of these objects, one for the data and one for the signature, and loops over a three-row table of `std::function` callbacks.

The cost is in the setup. Populating page tables for more than 4 GiB of mappings, and doing it twice, probably makes this the slowest and most memory-hungry part of the suite. Splitting the mappings into writable and read-only adds a branch and a comment that a reader has to work through. The row table hides which call is under test behind lambdas, and a failure shows only through the `row.what` label.

I'll map every chunk the same way: `PROT_READ | PROT_WRITE` with `MAP_PRIVATE | MAP_FIXED` and no populate flag. Private copy-on-write means writing the prefix into the first chunk and the terminator into the last one touches only those pages. The chunks in between are faulted in lazily when the library scans for the terminator. That costs nothing extra when the library rejects the text early. The separate `ftruncate` can go, since writing one full chunk already gives the memfd that length. I can then fold the reservation, memfd and filler-write failures into one check, and give every setup failure one message, "cannot make a wrapping text". The size becomes a local in the constructor, so only `m_Mapped` and `m_Text` remain as members, because the destructor needs them to `munmap`.

The test itself needs only one wrapping text: the confirmation data prefix, then filler, then a NUL at position `prefix.size() + 2^32`. Cut to 32 bits, that length leaves exactly the original confirmation, so a library that truncates would accept it. There are two explicit checks. The first is that `MessageFactory_VerifyPayConfirm` with the long data and a real host signature returns `TBX_E_OUT_OF_MEMORY`. The second creates a PayInit message with `CHECK_OK` and checks that `MessageObject_FromString` with the long data returns the same code. Using `CHECK_OK` on the create step makes a failure there show up on its own, instead of being passed through as the result the way the old lambda did.

I'm dropping the long-signature case. It cost a second 4 GiB reservation. The refusal probably sits in a shared length conversion, but I should look at the library side to see whether signature length is still refused there. If it goes through a separate path, it deserves its own lighter test rather than another mapping this size.

Edge cases: the mapped size is rounded up to whole chunks, so the last byte written, `size - 1`, always falls inside the mapping, and the trailing slack stays filled with 'x'. If the reservation or memfd fails, the constructor throws before it touches `m_Text`, so the destructor is never asked to unmap a bad pointer. What the test must pin down is the exact error code for both entry points, compared as hex so a mismatch reads clearly.